A "Prüfe" run needs two things the fetch scheduler cannot provide today. First, when a page links to the domain, that host's robots.txt has to be asked. That extra request must keep the same per-host pacing as the row fetches, and it must not take one of the "Gleichzeitige Abrufe" slots or wait behind the remaining rows. Second, a page that fails in a way worth trying again (for example a 503) should be fetched once more at the end of the run, after every other row is done, and not be marked as an error straight away.

The scheduler is built from the table's URLs. In the constructor it maps each URL's host to an index through a local map, records that index in hostOf_, and puts every job into waiting_. next() refuses once taken_ reaches parallel_, then picks a waiting job whose host is neither busy nor still inside its gap. ended() frees the host and sets readyAt to now plus kHostGap. The only retry is retryLater, which is tied to a point in time. Every job is therefore a row known up front. A robots.txt request for a host discovered mid-run has no place in this model, and a failed row cannot be set aside until the rest are finished.

For the extra requests, the host map becomes a member, hostIndex_, behind a hostIndex helper. addRequest can then append a new job past the rows, reusing an existing host entry or creating one. Keeping the request on the same Host is the point: busy and readyAt then pace it against that host's page fetches, with no separate timer. Requests go into their own requests_ set. next() checks them before the parallel_ cap, so they never count toward taken_, and requestsRunning_ counts them instead. ended() decrements that count when the job is a request. I considered treating requests as extra waiting_ entries, but then they would consume a slot and queue behind every row. In a one-at-a-time run that could delay the robots.txt answer that a page's check is waiting on.

For the second pass, retryAtEnd marks the job in retried_, so a row gets at most one second pass, and moves it into again_. It then releases the slot. When no slot is taken, waiting_ is empty and again_ is not, waiting_ takes the contents of again_ and secondPass_ records how many there are, probably so the caller can show progress. again_ is cleared explicitly after the move so its state is defined. This check runs on every release, so the switch happens exactly when the first pass drains. retried_ is sized to the row count, so retryAtEnd is meant only for rows and never for request jobs. rows_ is also sized to the URL count, probably to tell rows from requests in isRequest. I still need to confirm that isRequest and full() agree with that.

nextStart has to change as well. Pending requests always count toward the earliest start. The waiting rows are considered only when the scheduler is not full(), because a full scheduler can still start a request but not a row. The existing shortcut for parallel_ == 1 stays for the waiting rows.

The caller gains a robots fetcher and a list of rows to try again, which it still needs to wire up. Tests should pin down several things. A request added while all slots are taken still starts, but only once its host is idle and past its gap. A row given to retryAtEnd comes back only after every other row has ended, and a second retryAtEnd on the same row returns false. nextStart reports a request's host readiness even when the scheduler is full.